Sending many declarations to the tax program in one walk (menu ids 64 and 65) is slow. For every taxpayer, the terminal's work copies are closed, removed, created again and re-indexed, even though each declaration is only loaded to be read. The work copies should stay open across the walk and be reused for each next taxpayer. They must still be closed when the walk ends, however it ends.

Today DECLARA calls close_work_copies, which is tables::FECHA_PROV, right after creating the declaration variables, whatever the menu id. For ids 64 and 65, transfer_one then loads the declaration, runs PREPARA, and closes the copies again. Every taxpayer in a transfer walk therefore starts with no open copies, and the load rebuilds all of them from scratch. I want the copies to survive between taxpayers. The load side can then refill the open copies with the next taxpayer's rows and skip the remove, create and index steps. I'll add a walking_transfer(id) predicate in a shared header so this file and the load code agree on which ids count as a walk.

In DECLARA, I move the read of kOpcao1 ahead of the first close and skip that close during a walk. In transfer_one I drop the closing call and leave a comment saying who owns it now. The send loop in send_many has to close the copies once the walk finishes, and a destructor guard covers early returns and exceptions. The refill itself must fall back to the ordinary build for the first taxpayer, when the copies are not all open yet, and after a failure. Tests should pin down that a walk of two or more taxpayers gives each one exactly its own rows, and that the copies are closed after the walk, including when it ends with an error. Other ids such as 51 should still close as before.